When I start an automatic-width scan that runs to the paper's end, for example a grey scan into an uncompressed TIFF, the window title and the status bar show a length of about 167772 inches while the scan runs. That is the "to the end of paper" marker being treated as a real length. The scan also overwrites my custom length setting with that huge value. While such a scan runs, the title should say it goes to the paper's end, and the status line should show only how far the scan has come. My length setting should stay as I set it until the sheet's real length is measured. After that, the title should show the actual length.

Today a scan whose length is kToEndOfPaper (16777215 hundredths of an inch) is planned with a pixel height of yDpi/100 times that value. Everything downstream treats that height as a real size. The document title formats w.height with FormatLength, so it prints roughly 167772.15 inches. The status tick picks its pattern by length unit alone, through ScanProgressStringId(f.lengthUnit), and that pattern shows a planned total. ApplyPlanToSettings copies plan.customLength into ScanSettings.CustomLength without any check, so the sentinel lands in the user's setting. ScsiScanControl::CompleteSetup then compares s.CustomLength against kToEndOfPaper to decide paperEndTest. That check works only because the setting was just overwritten with the sentinel.

The root cause is that the open-ended length is never recognised once it becomes a pixel height. I'll add a small predicate in ScanPlan, IsOpenLengthHeight(heightPx, yDpi). It returns true when the height equals exactly the truncated product of yDpi/100 and kToEndOfPaper. An exact match avoids mistaking a merely long sheet for an open one; 16777214 is still a length. The predicate also returns false when yDpi is not positive. I considered a separate "open" flag carried through ImageState, but that touches many structures. The height already encodes the fact without ambiguity, so a predicate is cheaper.

With the predicate in place, DocumentTitleText shows the language string kStrToThePapersEnd in place of the height. On the progress side, ScanProgressStringId will take the whole figures struct, so it can switch to a "so far" pattern per unit when the planned height is open. That keeps the per-unit choice and adds the new case. The frame's OnScanStatusTick then passes f rather than f.lengthUnit. ScanProgressText has to fill that pattern with the lines received and the rate, leaving out any total.

In ApplyPlanToSettings I will skip writing CustomLength when the plan's length is kToEndOfPaper, so the user's value survives until the automatic-size end writes back the measured length. That breaks the paperEndTest condition in CompleteSetup, which reads s.CustomLength. It must read p.customLength from the plan instead. Otherwise paper-end detection would silently turn off for every scan to the paper's end. I should check whether anything else reads CustomLength and expects the sentinel after a scan starts.

Edge cases: the truncation at 150 dpi gives 25165822 lines, and the predicate must compute that value the same way the plan does. Resolutions where the product is not whole must still match. Once the scan ends, the image height is the measured line count, so the title naturally returns to a real length.

Tests: a unit test for the progress text at 100 dpi in each unit and at 150 dpi in one unit, plus a near-sentinel length that still uses the normal pattern. The frame-level test is a simulated grey TIFF scan to a ten-inch sheet. It is paced slowly enough to catch the title and the status bar mid-scan. It checks that neither contains "167772", that the title reads "x to the paper's end", that the status reads "Scanning: … inches so far, …", and that CustomLength stays 1100. Then, after completion, it checks EndOfMedium, 1000 lines, a title of "x 10.00\"", CustomLength 1000, and that no message box appeared.